Several benchmark sources each carry their own copy of the code that loads the 800 x 600 building photo fixture and turns it into a grey float image. I want that loading done in one shared place, so the benchmarks use one consistent image and any fix applies everywhere.

Right now this benchmark's `loadPhoto` builds the path from `BENCH_DATA_DIR` plus "/building_800x600.png" and loads the file. It converts colour bytes to grey with `toGRAY`, calls `char2float`, then copies every pixel into a fresh `ImageContent(h, w)`. The bounds checks in that copy loop do nothing, since `w` and `h` come from the same file. A descriptor benchmark repeats the load, grey conversion and float conversion before it scales to 800 x 640. These copies can drift apart, for example if the fixture name or the conversion steps change.

I'll move the load into a shared `loadBenchPhoto()` declared in "bench/benchPhoto.h". It returns a `std::unique_ptr<ImageContent>` holding the grey float photo at its native size. Here, `photo()` keeps its function-local static and just calls the helper. The other benchmark keeps its own `loadPhoto`, but scales from the helper's result through `file.get()` and `file->x()`/`file->y()`. The helper must match the old result exactly: same dimensions, grey float values, and colour images converted before `char2float`. A check should confirm that `photo()` still gives 800 x 600 float data and that benchmark outputs stay the same.